terminal_host can only replay a recorded session into the screen model and write a PNG, a PDF and, with a selection, text. There is no way to use it as an actual terminal, so real programs cannot be run against the emulation interactively. Add a `terminal_host --pty [COMMAND...]` mode. It should run the command, or the user's shell when none is given, on a pseudo-terminal in a terminal window until the command ends, and exit with that command's status. When no screen is available, it should print the final screen as text so the mode can still be used and checked headless.

Today main parses `--select`, a session file and two output paths, then Run feeds the bytes through an EscapeParser into a ScreenBuffer laid out by GridLayout, draws to a RasterSurface and prints a landscape page. The colours, the Courier New face at -18, the A4 landscape settings, the loop that picks a print font, and Print all live privately in this file. A live terminal window needs the same look, and probably the same way to print a page. So I'll move the palette, face and height into a shared terminal_look and the printing into a shared PrintScreen. Run then calls those in place of its local copies, and the window code can call them too without duplicating anything.

The live mode is handled before ParseArguments. Everything after `--pty` belongs to the command, and a command that itself takes `--select` or file names must not be read as our options. RunLive opens a TerminalWindow with a caption built from the command ("Terminal", then " - " and the words). It reports the error text and returns 1 if the open fails. Otherwise it loops: dispatch posted window messages, ask the window to pump, and when that yields a status, return it. If there's nothing new, wait for output at most kFrameMilliseconds (16) so the window keeps redrawing at about frame rate without spinning. I'd rather keep this loop in the tool than hide a blocking run inside the window, because the window then stays a component the tool drives. Running the user's shell for an empty command is probably the window's job when it gets an empty list. I still need to check that it does.

Whether there is a screen is decided from BRENMOOR_SCREEN being "sdl". Without it, the last screen goes to stdout through ScreenText. That makes `--pty printf ...` usable in a script and gives a cheap headless check. The caption builder compares addresses to find the first argument, so repeated words are still handled correctly.

A live program talks back. It asks for the terminal's identity and status, and it expects auto-wrap on, which the replay path leaves off. So EscapeParser needs a setup: a reply callback, which the window will presumably wire to the pty, plus an autoWrap flag that also holds after a reset. The existing single-argument constructor keeps answering nothing with auto-wrap off, so replays stay as they are. ESC Z answers with the VT102 identity. There are status and parameter reports, ESC c goes through a reset that respects the setup, and ESC # 8 becomes DECALN instead of being skipped. That last one means remembering the first intermediate of an escape sequence. A second intermediate clears it, so "ESC # space 8" does nothing.

Edge cases that show up once real programs run: BS and CUB at the right margin have to leave the pending-wrap state before moving, whether auto-wrap is on or not. HT and CHT at or past the last column must not wrap. The extended colour forms of SGR 38 and 48 need their sub-parameters skipped, not misread as attributes.

The parser tests should pin these down. The Terminal fixture collects replies and can turn auto-wrap on. Screenfuls cover BS, CUB, HT and CHT at column 80 and DECALN filling all 24 by 80 cells with E. The old "unknown escape" case moves from ESC Z, which now answers, to ESC Y. For the tool, a headless run of a short command should check both the printed screen text and that the exit status comes through.